Two JSON writer tests, the one about names written after code runs and the one about names written after a getter's value goes, each build the same pair of objects by hand, with "first name" put under a name of its own in the old one and "a" in the fresh one. Each also pushes values into an array, writes it with quotes, and empties it again. This repeated setup hides what each test actually checks and invites the copies to drift apart. The tests should read as their distinct scenario only, with unchanged expectations.

Both tests currently spell out the same preparation. They create an old and a fresh object with NewObject, set "first name" to 1 on the old one through a VString built just for it, and set "a" to 1 on the fresh one. In the first test a comment explains why the name is a VString of its own: its buffer then belongs to the entry alone. The second test does the same setup without that comment. Each test then makes a JSON_array VJSONValue, pushes its values, calls WrittenWithQuotes, compares the text, and clears the array at the end so the objects it held are released with their owners.

The need is readability and keeping the two tests in step. The setup detail is a precondition the scenarios depend on. If someone changed the name in one test and forgot the other, the second test could quietly stop testing buffer reuse. One shared definition with the explanatory comment prevents that.

For the object pair I want a small struct with two VRefPtr<VJSONObject> members initialised by NewObject and a constructor that sets the two properties. A struct keeps both references alive for the whole loop iteration and lets each test hand the raw pointers to its NameReplacer or FreshValueGetter. A function returning a std::pair would also work, but naming the members fOld and fFresh reads better at the use sites. The member initialisers run before the constructor body, so the objects exist when SetProperty is called. The comment about the name's own buffer moves onto the struct, where it now covers both tests.

For writing the list, a helper taking std::initializer_list<VJSONValue> plus the utf8 flag can build the array, push each value, write it, clear the array, and return the text. That needs the <initializer_list> include. Clearing inside the helper keeps the release behaviour the tests already had. In the second test the HasOwnProperty check on the old object now runs after the clear rather than before it. The old object is still held by the struct, so the check sees the same object either way. It still needs a quick look that clearing the list does not touch the old object's own properties, which it probably does not, since the old object is not in that list. The initializer_list copies the VJSONValues, which add references, and those copies die when the call expression ends, so lifetimes stay the same as before.

Iteration order matters. The struct is declared inside the loop body, so each of the UTF-8 and UTF-16 runs gets fresh objects, as it does now. Declaring it outside the loop would carry state mutated by the first run into the second, because the code renames and removes properties while the list is written.

The expected strings stay exactly the same. In the first test that is [{"first name":1},0,{"a":1,"scnd name!":2}]. In the second it is [{"made":{"old":{"first name":1}}},{"a":1,"scnd name!":2}], and "first name" must still be missing from the old object afterwards. Both tests should still pass for both encodings. That confirms the shared setup reproduces the conditions the scenarios rely on, and no new test is needed.